Keyboard-driven block moving in the assist feature is not a proper carried state. A block picked up with Space should stay held until it is put down, be dropped when a new game starts, and be put back or hidden when a drag ends, instead of leaking across games.

Right now the test checks that Space picks the block up by asserting that form->movableAxes() equals 2. That ties the test to a count on the form and not to whether the keyboard is holding anything. I am moving the carry state into the assist's keyboard component, so the test should ask Assist().Keyboard().Carrying() directly. The two-axes precondition still matters for this test, because it is about the first chosen axis holding. So before pressing Space I assert through form->map().MoveRange that block 'H' can move at least one cell right ('R') and down ('D'), given its CellsWide and CellsHigh.

On the assist side, GameStarted has to call keyboard.Drop() so that a carry never survives into a new game. EndDrag has to call PutBackOrHide when the keyboard is carrying, as well as cancelling any mouse drag. The test should pin down that Space produces a carry and that the first axis holds until the block is put down.